The preview redraw now draws its texts on a second thread into a layer that is laid over the canvas later. Several actions reset or throw away the view while that thread may still be drawing for the old picture: closing the form, starting pen drawing, clearing the table, and computing a new outline. In each of these, the unfinished layer drawing must stop and be discarded first. Otherwise stale text could be merged into the new picture, or the thread could still be running while the view's state changes under it.

The canvas interface now lets a redraw hand part of its work to a layer thread. StartLayer returns at once. DropLayer stops the drawing and waits for it, and nothing is laid. FinishRedraw already drops the layer before copying the bitmap. In this form, though, FormClose, Button1Click, Button3Click and ComputeOutline go straight on to saving, pen drawing, ResetOutline or recomputing. Meanwhile the preview canvas may still have a layer thread drawing for a redraw that no longer matches the data. The interface says the drawing must read nothing that this thread changes meanwhile, so I have to stop it before Outline changes.

I'll add a small helper, StopLayerDrawing, that calls DropLayer on ui_.PreviewCanvas(). I call it in each of those paths, before they save, draw, reset or recompute. In Button3Click it goes after the cells are cleared but before ResetOutline. A helper is better than calling DropLayer inline because it gives one name to grep for when other paths turn up. Dropping when no layer exists is a no-op on the base canvas, and on the Qt canvas when no layer thread has been created yet. A test should start a slow layer drawing, then clear or recompute. It should check that the stop flag was seen and that no old text appears in the view.